The live feed's method names are vague or collide with other meanings: `take`, `finished`, `ended`, `closing`, `message`. Callers such as the stepper's answer source read ambiguously. Rename them so each says what it does, and drop the unused `ended()` accessor on `Answers`.

Today `Answers` pulls a queued drive command with `page_->take()`, and the `Stepper` reports a judged run with `page_->finished(run)`. On `LiveFeed`, `finished` sits next to `ended`, and `ended` names the end of the whole session, not a run. `Answers` also has its own public `ended()` accessor, which makes it harder to tell which kind of ending is meant. I am renaming the feed's relay-side methods to `nextCommand` and `runJudged` (and `ended` to `sessionEnded`), and updating both call sites in this file. The `Answers::ended()` accessor appears to be unused, so I am dropping it rather than renaming it. Its `ended_` field stays because `Answers` still uses it internally.

This is a pure rename with no change in behaviour. The other callers need the same treatment: `runSession`'s onRun hook and the server side's `closing` and `message` helpers. `LiveShow`'s `follow`, `open` and `close` are renamed too. A clean build should be enough to confirm nothing is left over. The existing step and live tests should pass unchanged.